A Manual-triggered WASAPI capture can mix stale audio into a stretch when a trigger or stop lands on the script's thread while the capture thread is still handling the packet that ends a stretch. The next stretch should hold only audio captured after its trigger. The fake capture endpoint used in tests also has no way to hold the capture thread at that exact moment, so the race cannot be tested.

Today the capture thread's drain remembers starts_ before each packet. On HaltUntilTrigger it takes clientLock_ and calls Stop and Reset only if no start came in meanwhile. If a trigger's Start lands between the packet and that check, the endpoint keeps running and still holds packets captured before the trigger, and those flow into the new stretch. I plan to hold clientLock_ for each whole packet in drain and to make trigger take the same lock. A Start that gets AUDCLNT_E_NOT_STOPPED at a trigger will then stop and reset the endpoint itself and start again, and starts_ can go. The other fix the code suggests, comparing starts_ more carefully, still leaves the stale audio in the endpoint.

To test this I make the fake endpoint's ReleaseBuffer, the thread releasing packet number pauseAfterRelease, wait on a condition variable in the Record. It waits after the release is recorded, on the unique_lock it took. waitForPause lets the test see the pause, and resume lets the thread go, along with any thread that reaches the pause later. The wait drops the Record's lock, so the pacer goes on filling the endpoint. The test should trigger or stop during the pause and check that the last stretch holds only frames captured after that call.